The refine CLI test is meant to guarantee that the two calibrant examples in the README actually work, but its CeO2 command does not read the same as the documented one. The test should run the README commands verbatim, so the documentation stays checked against real behaviour.

The test runs `quorlin-cli refine` on two calibrant patterns and checks the refined edge against the certified value. For CeO2 (Fm-3m, cubic entry 12) that value is a = 5.411651 Å. The CeO2 case passes the starting cell as 5.4170 with a trailing zero, while the README example probably writes 5.417. Numerically these are the same, so the refinement result does not change. Textually they differ, though, so nothing ties the test to the documented command. If someone edits the README, or copies from the test, the two can drift apart silently.

I'm not adding a separate README-parsing test. That would be heavier than this needs. Instead I'll make the CeO2 argument string match the README's form exactly. I'll also update the file header comment to say these cases are the README's two examples, so anyone who changes one knows to change the other. The first calibrant case and its certified value stay as they are. I should still compare the rest of each command, including the wavelength, `--zero`, the symbol and the file paths, against the README text to confirm that the two strings now match in full.